A configuration set's times (start time, stop time and the ODE solver's time span and step sizes) are plain numbers whose meaning depends on the time unit they are counted in, yet nothing keeps them consistent. If a set leaves a model that counts in hours and later joins one that counts in seconds, its stop time of 10 quietly becomes 10 seconds. Changing the time unit through an attached set also reinterprets every set's times without a word. Times should be converted, with a warning, when a set joins a model whose unit differs, and a unit change should be reported.

Today `getTimeUnits` returns the model's unit when the set is attached and otherwise the member `timeUnits_`, which starts as "second". `setTimeUnits` on an attached set calls `model_->setTimeUnits`, which only changes the text and marks things compile-needed. On a detached set it validates the text and stores it. `setModel` copies the old model's unit into `timeUnits_` when a set leaves a model, but on joining it only swaps the pointer. The stored unit is never compared with the new model's unit, so the numbers carry over as they stand. That is the cause: the set remembers what unit its times were counted in but never uses that knowledge.

My plan is to make `timeUnits_` mean "the unit my times are given in while detached". It is empty when the set has no such unit, and always empty while attached. `getTimeUnits` falls back to "second" when it is empty. The invalid-units error should print `getTimeUnits()` instead of the raw member, so it never shows an empty string. A new `setTimesGivenIn` does the conversion. It looks up `kstr::units::factorBetween` from the given unit into the model's unit. It does nothing when there is no factor or when `isSameMeaningFactor` says the two units mean the same thing. Otherwise it scales the times and warns with "Kestrion:ConfigSetTimesConverted", giving the factor through `kstr::numberText`. In `setModel`, I capture the kept unit before assigning the new pointer, clear `timeUnits_` once attached, and convert. For an attached set, `setTimeUnits` goes through a new `Kelbor::changeTimeUnits`, which sets the unit and warns when the meaning changes. I considered converting every set's numbers on a model-wide unit change instead, but the model owns that decision. A warning keeps the user in charge rather than silently rescaling.

There are several edge cases. Stop time is scaled only when `stopTimeType_` is 0, because a stop time counted in logs or wall-clock seconds is not model time. A new or restored set has an empty kept unit, so it joins with its numbers unchanged. An empty unit passed to `setTimesGivenIn` is a no-op. A detached set treats any other unit as an ordinary `setTimeUnits` call. The ODE options also hold TSpan, MaxStep and InitialStep, so `scaleTimes` reaches the sundials options through `getSolverOptionsByKey`. `KStrODESolverConfigSet` needs a matching `scaleTimes`, which I still have to write or check. Copies of a set should probably carry their original's unit; that also needs a look.

Tests should cover several cases. A set detached from an hours model and attached to a seconds model has its start and stop times multiplied by 3600, with the warning. A non-zero stop-time type leaves the stop time alone. A fresh set joins unchanged and reports "second" while detached. An unknown factor leaves the numbers untouched. `setTimeUnits` on an attached set emits the model warning, and the ODE span and steps scale with the rest.